The provider setup step in the agent's startup path takes an output parameter for an exit status. Every failure branch sets it to the same value, 1, and then returns false. Callers have to declare a dummy variable and thread it through just to hand it back. The interface should be simplified so that a failed provider setup still makes OnRun exit with status 1. The FIPS checks and their log messages must behave exactly as they do now.

Right now CAgentApp::SetupProviders(int &status) sets the default provider search path from app.path.lib. When FIPS is in use it checks that the FIPS library and openssl-fips.cnf exist, loads the config with OSSL_LIB_CTX_load_config, and turns on FIPS properties while confirming the "fips" provider is available. Each failing step logs an error, sets status to 1 and returns false. OnRun declares status as 0, calls the function, and returns status on failure. The reference parameter carries no real information, because the bool already says whether setup failed and the status is always 1 in that case. I could keep the parameter for future failure codes, but nothing uses distinct codes, so I'd rather drop it.

My plan is to change the signature to SetupProviders() in the class declaration and the definition, remove the status assignments, and have OnRun return 1 directly when the call fails. The success branches, the background/foreground dispatch and the log level setting stay as they are. Any other callers of SetupProviders still need a look so they build against the new signature. A test should pin down that each FIPS failure case, meaning a missing library, a missing config, a config load failure and an unavailable provider, still makes OnRun return 1 and logs the same message.